Sweeping leftover temporary files of a defaults suite lists the suite's folder twice: once to see whether there is anything to remove, and again after the lock is taken. The sweep should list the folder only once and still remove exactly the files whose writers died.

Right now removeLeftoverTemporariesLocked calls leftoverTemporaries() first, to return early when it finds nothing. If there are files, it takes the suite's FileLock without waiting (unless the caller passed one in), and then calls leftoverTemporaries() again to unlink what it finds. The second listing is wasted. A save keeps its temporary file only while it holds the lock. So any file that was listed while a live save held the lock has been renamed or removed by the time the lock is ours, and no new file can appear while we hold it. Unlinking a file that is already gone just fails harmlessly. One listing, taken up front, is therefore enough.

I list once into a local, only try for the lock when that list is non-empty and no lock was passed in, and unlink from the same list. If the lock is busy, we still return without marking the sweep done, so a later read looks again. I'll rewrite the comment to explain why one listing is sound. A test should pin down that dead-writer temporaries are removed and that sweptTemporaries_ is set, both when the folder is empty and after a sweep.